Track state in the looper engine is kept as bare integers. The play state (`st`) uses 0 to 4, the undo state (`undo`) uses 0 to 2, and the undo kind (`ukind`) uses 0 and 1. Tests, the benchmark and the engine all compare against these magic numbers, so a reader has to memorise what "3" or "ukind 1" means, and a wrong value slips through unnoticed. The states should be named and type-checked, so code and tests say "recording" or "can redo" rather than a number.

Right now `Track::st` holds 0 for empty, 1 for recording, 2 for playing, 3 for overdubbing and 4 for stopped. `undo` is 0 for none, 1 for can-undo and 2 for can-redo. `ukind` is 1 after a take and 0 after an overdub. I can read this mapping from what the engine code and the tests assert. `start_fresh` sets `st = 1`, and `finalize_fresh` sets `undo = 1, ukind = 1`. `close_fresh` takes its `after` state as a plain `int`. I'll make these scoped enums: `TrackSt`, `UndoSt` and `UndoOf`. I'm choosing enum class over plain `#define`s or unscoped enums because scoped enums refuse implicit int conversion. That means every leftover numeric comparison or assignment becomes a compile error instead of a silent mismatch, and that is exactly how I'll find the call sites.

That same strictness breaks a few tests. Some sum flags together, like `dub + fresh + undo`, and that no longer compiles with `undo` as an enum. So I'll split the undo check into its own equality against `UndoSt::none`. A static `int state` in the deferred-load test has to become `TrackSt`. The benchmark's direct assignments and `close_fresh`'s parameter change type too. Engine code I haven't gone through, such as the command handling and load paths, probably has more numeric uses, and the compiler will surface them. gtest needs nothing special to compare enum class values, though failure messages will print raw values. Behaviour must stay identical, so the existing suites are the test. Every assertion keeps its meaning and only the spelling changes.